Qt's own dialogs (standard buttons, the file, colour and font dialogs) always appear in English, even though the application starts in German and can switch language. The core's failure texts also bypass the translation catalogue. Both should follow the chosen language, starting in German.

Today GlobalInit creates the globals, sets the application name and updates the title. Nothing tells Qt which language to use, so QMessageBox buttons and the standard dialogs fall back to Qt's English. Meanwhile our own texts start in the built-in German. The core's texts (channels, foundation) also never pass through Tr. In GlobalInit I will route the core's lookup through the catalogue with InstallCoreTextLookup. I will also load Qt's German catalogue right away, because no language has been picked yet and German is our default. SetLanguage then loads the matching Qt catalogue next to our own.

The load can fail when the system has no qtbase catalogue. In that case Qt simply stays in English, so I ignore the result. In GlobalFree I load "en", which removes the installed translator before the globals go away, so it does not outlive the application. A test should check these things:
- German is in place after init.
- Switching to zh or en replaces the translator rather than stacking a second one.
- Free leaves no translator installed.